The key chooser that opens from the toolbar's KEY chip can't be driven from the keyboard. While it is open, the window's own keys probably still act behind it: undo, save, letter keys and Tab may change the chord strip or move focus. Keyboard users should be able to open the chooser with Return on the focused chip. The chooser should then take the focus and hold every key. Typing a key name or walking the circle with the arrows should select a key. Escape should close it with nothing changed. Return should confirm the selection, which still brings up the usual transpose question when there are chords.

Today the KEY chip on the toolbar takes focus like the other buttons, and Return or Space presses it. The chooser it opens, though, is mouse-only, as far as I can tell. The editor's key handling stays live while the call-out is up. A Ctrl+Z, Ctrl+S, a bare letter or Tab probably reaches the editor's commands or its focus traversal instead of the popup. So a keyboard user can open the chooser but cannot use it, and can change the song behind it without seeing that happen.

The popup itself needs to want keyboard focus and answer keys. Letters, "#" and "m" should spell a key, and the arrows should walk the major and minor rings. Return confirms and Delete or Backspace resets. It should decline Escape and Tab so the call-out box can close or keep focus on its own terms, and the popup's own tests can pin those details. What only an editor-level test can show is how the popup fits into the real window. Does focus actually land in it once it opens? Does the editor's command dispatch stay out of the way while it holds focus? And after it closes, does the usual flow still follow?

I'll use the existing EditorFocusTest fixture with editorOverThreeChords and put the editor on the desktop. Then I'll send keys through the peer's handleKeyPress instead of calling keyPressed on a component, because the bug is in routing, not in the popup's own handling. Before each press I grab peer focus inside runMessageLoopUntil, since a desktop window may lose focus between steps. To find the popup I need a way to look up the call-out's content by type inside the editor. That's what the find-child support and a callOutContentIn-style lookup are for. The lookup probably needs a look, or adding, in the test support code. I wait until the popup has keyboard focus before pressing anything.

For "nothing acts behind it" I press Ctrl+Z, Ctrl+S, a plain 'q' and Tab in turn. After each one, the chords must still read "C Am F", replaceIndex must still be 1 and no overlay may have appeared. Then I type f, #, m, which must give "F# minor". Up must give "A major", Right "E major", and Left twice "D major". That checks the typed names and the ring moves through the real focus path, not just in isolation.

I run the whole sequence twice. The first pass ends with Escape: the popup must go away and keyOverride must stay unset. The second pass confirms with Return: the popup closes, the strip still reads "C Am F", and exactly one overlay shows up, which is the transpose question. Pressing Escape must then clear that overlay. Running the pass twice also covers reopening after a close, where stale focus or a leftover call-out could break the second round. The Escape closing the transpose question also shows that focus returns to a state where the dialog overlay gets keys normally.

Beyond this test, the other dialogs that host key controls should also get Tab order and arrow handling on their painted controls. That covers chord detection and melody harmonization, and each gets its own content-level tests. The editor test should stay focused on the call-out taking the keys and on the result of Escape and Return, without repeating what the popup tests already pin.